Long questions in the skin message box are sometimes clipped, or wrap so that a lone character hangs on the last line. The disk-space warning, which carries a full path and a size, is one example. The "update finished, restarting" and "no update address" messages are others. Every question text the launcher asks should show in full inside its label, and its lines should be reasonably even, so the last line is not a stray fragment. This matters because a clipped or oddly broken question is hard to read, and the player has to answer it. The test suite should guard this for the real texts.

Today the custom label paints with the skin font at the current UI scale and calls drawText over its whole rect with the alignment flags plus Qt::TextWordWrap. It clips to the rect. A long Chinese sentence can therefore wrap past the label's height and be cut off. Greedy wrapping can also leave one or two characters alone on the final line. The label is changing to expose the font it actually draws with, the rectangle it draws into and its text flags. With its fitting option on, it narrows the drawing width so the lines balance and steps the font down while the text is too tall. The message box needs a test that pins down this behaviour.

I want the test to measure what the label really draws, not to recompute anything. So I take DrawnFont, DrawnRect and TextFlags from the label. The first check is that QFontMetrics::boundingRect of the text, laid out in DrawnRect with those flags, sits inside label.rect(). For balance, I lay the text out with QTextLayout in word-wrap mode at DrawnRect's width and collect each line's textLength. That gives per-line character counts, which suit CJK text better than pixel widths. The rule I pin is that the last line holds at least half as many characters as the longest line. A single-line text passes trivially. I also assert that the list is non-empty, so a broken layout cannot pass vacuously.

The texts are QuitQuestionTexts plus the three awkward ones, including the path-and-size warning with mixed ASCII and Chinese. For each text, WhenBoxOpens inspects MessageBoxOf(frame).Label() and clicks the first button to close the box, and the test checks that Ask returns 1. Each expectation carries the text, so a failure names the question that broke.